Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main, and the GUI ones also repeat the offscreen-platform setup. This should live in one shared place, so the benchmark mains stay short and consistent and any later change to the sequence is made once.

Today this main builds a QCoreApplication, returns 1 if Cartella() is not valid, then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover arguments, runs RunSpecifiedBenchmarks and calls Shutdown. The other benchmark mains carry the same four steps word for word. The GUI ones also set QT_QPA_PLATFORM to offscreen when it is empty. I am moving the sequence into a shared MainBench.h as bench::EseguiBenchmark(argc, argv), which returns nonzero on failure. I am moving the offscreen setup there as bench::OffscreenSeNonScelto. A macro or a shared main would also remove the repetition, but each file has its own setup and cleanup around the run, such as the Cartella check and the resets of g_dir and g_grande, so a plain function call fits better.

Behaviour has to stay the same. Unrecognised arguments must still exit with 1 before anything runs. Shutdown must still happen before the file's own cleanup and the return of 0. The helper gets argc by value, so it has to hand benchmark::Initialize a pointer to its own copy. That is fine only as long as no caller reads argc or argv after the call, which probably holds. A check should pass an unknown flag and see exit code 1, and a normal run should still report the same benchmarks.